The atlas view class carries the whole bookmarks side panel itself: the bookmarks tree, its commands, snapback, saving and freeing. This makes the view hard to read and the bookmarks hard to test on their own. The bookmarks panel should be its own unit, with no change in behaviour.

CCorvaneView currently owns bookmarksTree directly. Its bookmark methods (OnNewBookmark, OnNewGroup, OnMarkForSnapback, OnGoBack, SaveAndReleaseBookmarks, FreeTreeItemData) live on the view and are declared among its public members. I want to move all of that into a BookmarksPanel object that the view creates in its constructor with std::make_shared. The panel reaches back to the view only through a narrow BookmarksPanelHost interface, which covers GetModel, IsDocumentTabSelected and IsDataViewActive, so the panel does not depend on the whole view. I am not making the panel a separate wxWindow, because the tree has to stay a direct child that LayOut places next to the other side-panel lists.

In this file, LayOut has to place bookmarks->GetTree() where it used to place bookmarksTree, and it needs the BookmarksPanel header for that. Teardown also changes. The panel saves and releases the bookmarks before it destroys the tree, and it must keep that order. Tests that read GetBookmarksTree now go through GetBookmarks().GetTree(). They should still check that the stored side-panel mode shows the bookmarks tree only in bookmarks mode.